When a remote audit stops, its message can quote what a host sent back, and our result table prints check output and suggestions as they arrive. Both go to the terminal unfiltered, so a host's reply can clear the screen, set the window title or write the clipboard, or use a bare carriage return to overwrite a FAIL with PASS. On a terminal, such control characters should appear in a visible escaped form. Output sent to a file or pipe should stay byte for byte as before, and the exit status should stay the remote audit's own.

Right now the driver builds a RemoteRequest from the parsed hosts, port, user, key and output plus the raw `args`, and returns whatever `run_remote_audit` returns. The remote side does its own printing, so the driver has no say over how a host's text reaches stderr. I'm having `run_remote_audit` report failure as a `RemoteStop` instead: the message, the exit status, and whether it is an "Error:" line. Then the driver decides, in one place, to pass the message through `terminal_safe` when `isatty(STDERR_FILENO)` is true. For that, `fatal` needs an optional status parameter, still defaulting to 1. The request now takes `cli.forwarded` instead of `args`, and the header lives under `remote/`. I gate on isatty rather than always escaping because redirected output should keep its exact bytes.

I escape rather than strip so a user can still see that something odd came back. `render_table` gets the same treatment, keyed on `stdout_is_terminal`. The text.h test needs to cover the edge cases. Tab, line feed and CRLF stay as they are, while a lone CR, including one at the end of the text or just before a CRLF, becomes `\x0d`. C0 controls and DEL become `\xNN`, and C1 code points become `\u00NN`. A raw 0x80–0x9F byte outside UTF-8 becomes `\xNN`, other invalid bytes such as 0xff pass unchanged, and U+00A0 is left alone.